Calls to small functions whose body is a single conditional spend more time than they should. The quick value path handles single-expression bodies directly but sends conditional bodies through the general body reader. Decoded call statements also lose time in two places. Their argument expressions are evaluated inside a very large function frame that saves and restores registers around them. A set-word in a statement that stores into one of the function's own arguments goes through the general slot lookup. These bodies and statements are hot in user code, so each of these costs should go, with results unchanged.

Today simple_body_value takes a quick route only for an EXPR body. Every other body form, conditionals included, goes through read_body, and that path repeats tests the caller has already passed. A body whose decoded form is CONDITIONAL is common in small helper functions. I want to read it from rec->decoded through read_conditional_decoded, with over_args giving it the arguments, but only when d.library matches in_library. That is the same scope condition the expression case checks. If the decoded read comes back UNREAD, I fall through to read_body. I expect read_body would read it the same way, so nothing changes for bodies the quick read declines. Any other result answers the question directly: SIMPLE or not. The header comment on simple_body_value should say that conditionals are covered now.

In the decoded call statement, the argument loop runs run_expr inline inside a function with a large machine frame. The compiler probably spills and restores that frame's registers around each expression. I'll move the loop into a small noinline helper that takes the exprs, the count, args, the type bits and the destination. Its behaviour stays exactly the same: it stops at the first expression that fails or whose type bit is not set in the parameter's mask. I choose noinline over rearranging locals because it is the one thing that reliably keeps those registers out of the big frame.

For the store, context::plain_slot resolves every set-word through the general lookup. When the word's context is the body's own context (args.ctx) and its index data3 is non-negative when read as i32, the slot is simply args.values plus that index. The context is on the stack and its values are the laid arguments. So I'll add an always-inline helper that checks both conditions and otherwise falls back to plain_slot. The edge cases are negative indexes, which I take to be words not yet bound to a slot, and words of other contexts. Both keep the old lookup, and a null result still rolls back stack::top and fails as before.

Other files change alongside this. CallSeen gains an expr flag that is set when no refinement is named and the body is an EXPR, and seen_expr_value then lays slots with no refinements. The cycles push and pop move inline, and branches get a put fast path. These are separate from this file's logic, but they come with the same work.

Tests should cover several cases. A function whose body is a single either or if must give the same values as before, including on the branch that is not taken. A conditional body that the decoded read leaves unread must still produce its correct value. A statement must set one of the function's own arguments, and another must set an outer word. Argument type mismatches in decoded statements must still be rejected.